The DNG encoder benchmark source does not match the project's formatting style. Its includes are out of alphabetical order, and two lines run past the column limit the rest of the code keeps to. Bring this file into line with the formatter settings the other files now follow. The goal is that running the formatter on the tree produces no noise, and that what the benchmark computes and prints stays exactly the same.

The benchmark's main fills the image's samples with a synthetic Bayer-like pattern plus normal noise, encodes it, and prints a one-line summary. It also includes <ctime> before <cstdio>, which breaks the sorted include order the formatter enforces. The sample assignment and the printf format string both overrun the line length, and the formatter would rewrap them. The fix is purely cosmetic. I sort the includes. I break the assignment after the cast's opening parenthesis, so the clamp expression sits on its own line. I split the format string into two adjacent literals, which the compiler joins back into one.

I have to make sure the split lands inside the literal text, between "of " and "14-bit packed\n". That way the printed message is identical, with no space lost or added. I won't reflow by hand beyond what the formatter produces, because the aim is that formatting the project changes nothing afterwards. Other sources are getting the same reformatting under the same settings. No test needs to change, since behaviour and output stay identical. A rebuild and a formatter dry run are enough to confirm it.